The stock reports print badly with the default templates. The stock ledger (group 25) gets a plain portrait list called "商品明细账". Its page never says which warehouse or goods item the rows belong to, and its many columns do not fit across the page. The stock summaries in groups 23 and 24 have the same width problem. I want a landscape ledger template titled "存货明细账" whose header names the warehouse, the goods item with its part number, brand and unit, and the costing method. I also want landscape defaults for the receipt/issue/balance summary and the summary by receipt/issue type.

Today DefaultTemplates builds every report group in the lists table from ListTemplate(title), which is a portrait page with a title band, a table of data set d0 and a page footer. Group 25 appears there as "商品明细账", and groups 23 and 24 appear as "出入库汇总表". These reports have many quantity and amount columns, so a portrait page is too narrow for them. The ledger is also run for one item in one warehouse, and nothing on the printed page says which one.

I will not write new templates from scratch. I will derive them from ListTemplate, so the firm name, the table and the page numbers stay the same as on every other list. For the wide version I set page.Landscape, and the usable width becomes page.Height minus the left and right margins, because the page keeps its portrait dimensions and only turns. I rebuild the title band with TitleBand and the footer with FooterBand at that width, because they were laid out for the narrower page. For the ledger I also make the title band taller (30) and put a 9-point text line at 22. That line holds the variables HouseName, WareName, WarePartNo, WareBrand, WareUnit and WareCostName. I widen the first object of the band before the footer, which is the table, to the full width. The report code still has to fill those variables; that needs a look on the stock ledger side. In the wide list I only rebuild the title and footer, so I should check whether its table already stretches to the band or needs the same widening.

Group 25 comes out of the lists table and gets its own appended entry titled "存货明细账". Groups 23 and 24 keep their existing "出入库汇总表" entries. I add the landscape "收发存汇总表" and "收发类型汇总表" beside them, so each of those groups gets a second template rather than a replacement. Both new functions also need declarations in the header, with comments describing the ledger variables.

A test should check several things. DefaultTemplates should return exactly one group-25 entry, titled "存货明细账". Its page should be landscape, its title band 30 high, and its title band should contain the variable line. Groups 23 and 24 should each have a landscape entry under the new titles, and each should still keep its old portrait entry. The band widths should equal the page height minus the margins, not the portrait width.